The header comments for the point bisection and the visible-point range promise an exact "last point at or below" result. The search only lands at the boundary next to the value, on either side of it. The comments should state the contract that actually holds. Tests should show that drawing still gets every point inside the axis window.

The comment on BisectPoints says it returns the last index whose key is not above v, or lo when every key is above v. The search probably stops wherever it meets the boundary around v. That can be the last point at or below v or the first point above it, so key(r - 1) <= v and key(r + 1) > v wherever those neighbours exist. VisiblePointRange is described in the same exact terms, "from the last point at or below the minimum to the last at or below the maximum." Neither claim holds on its own.

The new test's comments mention widening by one point, and say the drawing widens. So I'll keep the search as it is and write the weaker contract: the result is the two boundary positions, and widened by one point the range holds every point inside the window. The unordered case still returns all points, and the function still returns false when there are no points. There is one edge case to name: repeats of a key equal to the minimum sit on the clipped frame and may be left out.

The test should sweep min and max in half steps, before, between and beyond keys that have gaps and repeats. It should check first <= last < count. It should also check that the widened range covers every point inside the window and reaches at most one point past each side.